The daemon shutdown test insists that "Shutting down" is the very last log line. Once the daemon releases its controller, one more "Stop of the ACL update requested." line can follow, and the test fails on it. The test should still check the stop order and allow that trailing release.

Right now the test walks the expected stop messages, checks that each comes after the one before, then checks that "Shutting down" follows the last of them. On top of that it asserts that texts.back() equals "Shutting down". That last check is the fragile part. When the controller is released it stops the ACL retriever once more, and that logs "Stop of the ACL update requested." after "Shutting down". The site setup is also gaining an optional fake portal, so the ACL update path may really run in these tests, and the trailing line becomes likely.

I'll keep the order check against the index of "Shutting down", which I store as end. Then, rather than requiring it to be the final line, I'll require every line after it to be exactly that one stop message. Zero such lines is fine, and so are repeats. Any other text after shutdown still fails the test, so a real late log line is still caught.